The income-from-companies entry screen (screen 1) is missing from this build. When a user navigates to it, the screen loop exits as if the screen did not exist, and the related declaration commands (codes 11 to 14: income from companies, income received cumulatively, and the dependants' counterparts) are disabled. Users need to be able to enter company income, like they already can for the exempt and other supported screens.

Right now `run_screen` only dispatches screens 3, 6, 7 and 10. `GIRO` returns as soon as `at.screen` is anything other than those, unless `item_lists_shown(at)` holds, so screen 1 is never reached. I'll add a screen 1 branch in `run_screen` that calls `draw_idle()` like the screen 3 branch does. It then builds an `entry::EditorPlace` from the screen context, operation, window, declaration data, `selic()` and the client area, and calls `entry::RENDPJ(place, at.item)` from the new companies_screen header. RENDPJ hands back just a key, not a full `ReadResult`, so I'll store it in `r.last_key` and leave the rest of `r` default. I need to check that the default fields don't mislead the code that reads `r` after dispatch. Screen 1 also has to be added to the allow-list in `GIRO`, so the loop stops returning early. `OPCIR_1` then becomes 11 when no item is given.

In the other file, `declaration_command_enabled` also needs codes 11 through 14 so the menu can reach this screen. A test should open screen 1 through `GIRO` and confirm it no longer returns immediately. It should also confirm the key returned from `RENDPJ` drives the next move, and that commands 11 to 14 report as enabled.